The host keeps its state file and log beside its executable. Under systemd, or installed into a read-only location, that place often cannot be written. The result is that children are silently not recovered and no log is kept. Users need a writable state directory, chosen by option, KESTRAVO_STATE_DIR or systemd's STATE_DIRECTORY. They also want a clear report when that directory is not writable, and logging to the journal when running under systemd.

Today the POSIX OS layer can only say whether a file exists. The other code needs three more things from it. It needs to ask whether a directory can take new files, which is access with W_OK | X_OK, since making a file needs both. It needs to set an environment variable that the library will see through getenv, so a command-line state directory reaches the library at KESTRAVO_Init; setenv with overwrite does that. It needs to tell whether stderr is systemd's journal. The documented way is to parse JOURNAL_STREAM as "device:inode" and compare it with fstat of STDERR_FILENO. An inherited variable whose stderr was later redirected then does not count.

I need stdio.h for sscanf and sys/stat.h for fstat. The parse must ask for exactly two fields, and a missing variable must give false. The Windows side returns false for the journal check and uses _putenv_s. Tests should pin down that the journal check is true only on a matching device and inode, and false when the variable is unset or malformed. They should also check that DirectoryWritable is false for a read-only directory.